When a row on the ESPEJO side is locked by another session while an XFADUA export runs in blocks, the block export gives a different outcome from the row-by-row export. Row by row, the locked row fails for the moment, stays queued and goes again next time. In blocks, the lock wait, or a deadlock, is treated as a refusal of that row. The two modes should agree: same rows left on ESPEJO, same problems logged, same result, with the export not reported as complete. It matters because block mode is only meant to be faster, never to behave differently.

In clsEstandar::ExportaBloque, when a statement of the block fails, the code returns false (fall back to row by row) unless the mode is XFADUA. In XFADUA it treats the failure as the refused row. It records the row number as falla, takes espejo_.MensajeError() as the error, and drops from porVerificar every row at or past it. The statements that already went are kept. That is right for a real refusal, but a lock wait timeout or a deadlock is not one. A deadlock probably rolls back the whole block transaction, so "keep what went before" is false. A lock timeout is transient either way, and row by row the row would just stay pending for the next run.

So I keep one decision point and add to it. If ErrorPasajero(espejo_) says the error is passing, I return false, the same path the non-XFADUA case takes, and the block is redone row by row. Row by row already handles a locked row correctly, so both modes end in the same state without a second recovery path. Marking the row as failed and trimming porVerificar would not fix the deadlock case, because earlier statements may be gone too. ErrorPasajero seems to live in send/ciclo.h, so that include is needed. I still need to check that it covers both the lock timeout and the deadlock codes.

The test runs the export twice, with SoloPorRenglon true and then false. Each run starts from a fresh ESPEJO table holding five older rows, while a second connection holds row 3 under FOR UPDATE. The waits are short, so the run does not hang. The test asserts that the result is not Completo, then compares across the two modes: ESPEJO contents (Id, Entero), the newly logged problem lines, and the Resultado.